In a scrolled list, a tap can land on the wrong row. When a row sits below another row inside a scroll view and the list has been scrolled, tapping a button in the lower row can be taken by the row above it, especially when that row was added later, as a table adds cells. A tap should reach whatever is on screen under the finger, at any scroll offset.

The fixture's row, with its button, goes into a ScrollView at content y 158. A second 158-point row is added afterwards at content y 0 with its own tap recogniser. Because it was added later, it is the topmost sibling and is asked first during hit testing. My guess is that the tapped point is not moved into the scroll view's content space by the current content offset before its subviews are tested, or is moved wrongly. At offset 158 the lower row fills the top of the screen. An unshifted point under the button then lands inside the later row's content frame, so that row takes the tap and the button never hears it. I still need to confirm this in ScrollView and the hit-test path rather than assume it.

I want the fix where the point is converted, so that every subview is tested in content coordinates however the offset was reached and whenever the subview was added. Patching how rows are ordered or added would hide the problem rather than fix it. The test should sweep the offset. At 0 nothing moves, which shows the setup is sound. At 120 the rows overlap the screen edge partway. At 158 one row's height is scrolled away. Each case must show that the tap succeeds and that only "button" is heard. I'll add the ScrollView include for it.